The lazy "singleton" lock constructors for exclusive, recursive and reader-writer locks each carry their own copy of the same install-on-first-use logic. These copies can drift apart. One shared behavior is wanted, so that a fix to the race handling is made once and applies to every lock type.

Today MXUser_CreateSingletonExclLock wraps *lockStorage in a std::atomic_ref and returns the stored lock if it is non-null. Otherwise it builds a fresh lock with CreateExclLock and tries a compare_exchange_strong. It fences on either outcome, and if the exchange fails it destroys its own lock with MXUser_DestroyExclLock and returns the winner. The recursive-lock file does the same thing through a private CreateSingleton, and the RW-lock file has a third copy. Only the creation call and the destroy function differ, so I am pulling the body into a header template MXUserSingleton. It takes a create callable and a destroy function pointer.

A lambda keeps each call site's arguments intact. For the exclusive lock it has to capture name, rank and caller by reference. One edge case matters. __builtin_return_address(0) must be read in MXUser_CreateSingletonExclLock itself, before the lambda runs, or it would report the wrong frame. I capture it into a local first.

The recursive-lock file loses its CreateSingleton. Both of its entry points call the template with CreateRecLock and their silent flag. The RW-lock file switches over as well.

Tests should check three things. Concurrent first callers all get one identical lock. The losing creators' locks are destroyed. Later calls return the stored pointer without creating anything.